The export benchmark measures only part of what the export writes. One case renders a Code 128 symbol to an image and encodes it through a fixed list of six raster formats at 300 and 600 dpi. The other records a WMF metafile. SVG and PDF are never timed. The raster path it times is also assembled by hand, so it is not the path the window uses when it writes a file. The benchmark should time every format the export can write, through the same entry point the window calls. Raster formats should run at both resolutions and the others once. The set should follow the export's own list of formats, so it cannot fall behind again.

Today BM_ExportImage takes a hard-coded kTypes array of six ImageFileType values with a matching kNames array of extensions. For each it calls RenderSymbolImage, converts the result with MonoImageFromQImage, and writes it with WriteImageFile, over an ArgsProduct of the six indices and 300/600 dpi. BM_ExportMetafile separately writes "bench.wmf" through ExportSymbol with default options. So the raster cases skip whatever ExportSymbol does around encoding, and the vector formats other than WMF, plus the PDF document, are not measured at all.

The project now has a single table of export formats, ExportFormats(), in render/export_formats.h. Each ExportFormat entry carries a kind (Raster or Vector), a writer, the image type and its extensions. The extension lookup in another file and the fuzzer already walk that table. The benchmark should do the same. I'll replace both cases with one BM_Export whose first argument indexes ExportFormats(). The second argument sets CExportOptions::dpi. The body calls ExportSymbol on g_dir plus "/bench." plus the format's first extension. Using the first extension works because the path's extension is how ExportSymbol picks the format. If the result is false, the benchmark skips with r.error.message() rather than a fixed string, so the cause of a failure shows up.

I considered keeping ArgsProduct over a literal range, but that would hard-code the table's size. Instead an ExportArguments function, passed to Apply, walks the table at registration. It registers every format at 300 dpi and adds 600 dpi only for raster kinds. A vector picture or document does not change with dpi in a way worth timing twice. The label reads "ext N dpi" for raster formats and just the extension otherwise, so output stays readable. I need <cstdint> for std::int64_t in Args. The includes for emf_surface, qimage_mono, raster, image_encoders and symbol_drawing can go, since of the output and render headers only output/export.h and render/export_formats.h are used now.

One edge is that ExportFormats() is probably called at static registration time, when the benchmark registers. It must not depend on a QGuiApplication. I expect it is a constant table, but I should check that. Another is that the PDF path goes through QPdfWriter, which needs the application object that main presumably creates before running the benchmarks. The old metafile case already relied on that.

This also means timings are not directly comparable with earlier runs. Raster cases now include whatever ExportSymbol adds, such as the atomic write. That is the point, because the window pays that cost too. Names in the output change from BM_ExportImage and BM_ExportMetafile to BM_Export with index arguments, so any script that reads results by name probably needs a look.

Nothing else in this file needs to change. BM_MetafileLongText and BM_CommandLineExport stay as they are. For checking, the benchmark itself is the test. Every registered case should run without SkipWithError, and the number of cases should equal the table's length plus the count of raster entries. Adding a format to the table should then show up here with no edit to this file.